The server core tests and the load benchmark each carry their own copy of a small blocking HTTP helper. Each copy is a QNetworkAccessManager request driven by a local event loop, and the two differ only in what they return: a status/body/error struct in the tests, a parsed JSON document plus an optional status out-parameter in the benchmark. Keeping two copies invites drift and makes every new test program write a third. I want a single shared blocking request helper that all of these test programs use, with the core test behaving exactly as it does today.

Today the core test file defines a `Headers` alias at file scope and, in its anonymous namespace, a `Reply` struct and a `send()` function. `Reply` holds an int status, the raw body bytes and an error string, and has a `json()` accessor that parses the body as an object. `send()` builds a QNetworkAccessManager on the stack and sets the raw headers. It issues `sendCustomRequest` with the given method and body, then spins a QEventLoop until `finished`. It copies out the status attribute, `readAll()` and `errorString()`, and calls `deleteLater` on the reply. The benchmark has the same body under the name `call()`, but returns a QJsonDocument and reports the status through a pointer. Both need QEventLoop, QNetworkAccessManager and QNetworkReply only for this helper.

The cleanest shape is to move the test's richer version into a shared support header next to `test_server.h`. The new names are `sendBlocking()` and `HttpReply`. I pick the test's struct rather than the benchmark's document-returning form because it carries everything either caller needs. Callers who want JSON call `.json()`, callers who want an array parse `.body` themselves, and status and error are always there without an out-parameter. Returning a whole reply value also reads better in the assertions, such as `QCOMPARE(sendBlocking(...).status, 401)`.

In the test file the change is mechanical. The includes for QEventLoop, QNetworkAccessManager and QNetworkReply go, along with the local `Headers`, `Reply` and `send` definitions. Every `send(` becomes `sendBlocking(` and every `Reply` becomes `HttpReply`. The `sendRaw()` helper stays local because it works on a QTcpSocket and is specific to these malformed-request tests. QJsonDocument stays included, since the file probably still uses it elsewhere. The header list argument is still brace-initialised pairs, so the shared helper has to accept the same `QList<QPair<QByteArray, QByteArray>>` and keep empty defaults for body and headers. That is what lets `sendBlocking("GET", url)` compile.

In the benchmark, the signup call becomes `sendBlocking(...).json()`. The bulk insert keeps the `HttpReply` and parses its body as an array, which replaces the `int status` out-parameter. I have to check whether the benchmark still reads that status later in its error path and point it at `insert.status` if it does.

Some edge cases matter here. The oversized-body test prints `r.error` on failure, so the shared reply must keep `errorString()`. The 2 MiB POST has to go through unchanged, which means the helper must not impose its own size limits or timeouts that the old one lacked. The helper still creates a fresh QNetworkAccessManager per call. That keeps requests independent, which the restart and second-server tests rely on, since they talk to a different port after the server comes back.

For verification, the existing core tests are the check: 401 with message and hint on the gateway refusals, 413 on the oversized body, 404 on the unknown path, and 200 against the external-database and small-pool servers. They should all pass unchanged with the shared helper. The benchmark only needs to build and still seed its 100 rows. Any reply field or default argument that got lost would show up as a compile error or a changed status.